The report tests each load the shared fixture files (NAMES.TXT, LOG.TXT) with their own near-identical helpers. The listing test log file has one more copy. The duplicated file reading should live in one shared place, so every report test reads the fixture the same way and a missing file fails the same way.

The listing test log file currently has `SharedFixtureLog()`. It opens `KORVALE_REPORTS_TEST_DATA "shared-fixture/LOG.TXT"` and returns its bytes, or an empty QByteArray if the open fails. The EntireLog test has its own `sharedLog()` that does the same thing. The attendance and exception tests each have a `copySharedFixture` that loops over NAMES.TXT and LOG.TXT. The vacation test reads NAMES.TXT inline. The report tests are moving to a common fixture header, ReportFixture.h, which provides `test::SharedFixtureLog`, `test::CopySharedFixture` with file-name constants, and `test::ForEachCaseFolder`. So this file drops its definition and its QFile include, leaving only `ListingLogLine`.

I still need to check whether the declaration in ListingTestLog.h goes too. I also need to check that any listing tests calling `SharedFixtureLog` now include the shared header. The returned bytes must be identical to before, because the EntireLog output is compared byte for byte. The existing golden-folder tests should pin that down once the callers are switched.